Every headless test run plays the whole programme to the end picture and then waits for the scripted Escape. Under the sanitizers, running the show twice that way is slow. I want a way to stop a headless run after a given number of seconds, given as `--seconds N`, so the tests can cover just the opening and credits. If a requested `--frame` lies past the point where the run stops, the program should say so once in a warning and still finish cleanly. A normal full run should print nothing but its progress line.

Today `RunHeadless` passes `--escape-after 0.5` together with the `--frame` list in `kFrames` (0, 300, 2000, 6000). As far as I can tell from `SilentModeLine`, `--escape-after` counts from the end picture. That means every headless run plays the full programme before it can stop. `HeadlessRunIsCleanAndTheSameEveryTime` runs the binary twice and compares the outputs, so it pays that cost two times. `MissingPackedFilesAreListedOnceAndTheShowGoesOn` also plays everything just to count warnings. None of these tests needs the end of the show. They need trace, wav and frame output, and those all appear early.

The fix I want is a `--seconds` limit that ends the run cleanly after that much programme time. Shortening `--escape-after` would not help, because its countdown only starts once the end picture is reached. A hard kill from the harness is not an option either, since `tmpEmpty` and the trace and wav checks all need an orderly shutdown. The shared value goes in a constant `kSeconds` set to "30", with a comment saying that half a minute covers the opening and the credits. The missing-data test needs even less: two seconds is enough to see that each missing file is named once and that the show carries on.

Frame 6000 stays in `kFrames` on purpose. The comment says it lies beyond the half minute, so the binary should warn that it was not reached. I'll have the test look for the text "frame 6000 not reached" in stderr. How `--seconds` interacts with `--escape-after` when both are given still needs a look in the binary's argument handling. So does whether a term signal still produces `sheet.png` as before. The existing `TermSignalEndsTheRunCleanly` test checks that it does.

The full run still deserves one test, which I'm renaming from `SilentModeLine` to `WholeSilentRunEndsCleanly`. That test should also pin down that the new warning path stays quiet when no frame was requested and the run ends naturally. It will assert that stderr contains neither "warning" nor "cannot". The headless test keeps its existing "missing" check against `MissingPackedFiles`, so the new warning must not use that word.